The option-matrix test always warm starts from state written as binary doubles. For a draw whose straight runs write grids as single-precision floats, the halves quietly switch to doubles. So a user's real warm start, which reads back the rounded float state the model actually writes, is never exercised. The matrix should also run that case. It should check that a warm start from float state still closes its own water account. Over the run, the halves' basin balance should agree with the straight run's within a sensible tolerance. The checks must be shown to catch a planted fault.

Today `SetTimes` forces the halves of a warm start to write their grids as "double" whenever the control text is not already exact. It then asserts that state form. This keeps the exact step-by-step comparison of the second half against the straight run meaningful. The cost is that a draw with `grids=float` never warm starts from the state it would really write. Reading back rounded single-precision state is the path users hit, and it is untested.

I can't simply drop the override and reuse the existing comparison. Single precision keeps about seven digits. Wherever the model decides at a threshold, that rounding can turn into a cell's whole flux for a step: a snowpack melting or not, which layer holds the water table, an irrigation starting. No per-step tolerance will hold. So I keep the double-precision halves and their strict checks exactly as they are. For float draws I add a second pair of halves that keeps the draw's own form, and I judge them on looser grounds. First, the rounded second half must close its own account through `CheckAccount`. Second, summed over both halves, each term of the basin row in water_balance.txt ("run subbasin basin") must match the straight run within 1% of the largest term plus 1e-5. The largest term stands in for the water that passed.

Mechanically, I thread an `own_form` flag through `Prepare` into `SetTimes`. With it set, the halves skip the switch to double and skip the exactness assertion. I turn the body of `RunHalves` into a lambda that prepares and runs both halves in given directories, copying the first half's outputs into the second. The existing halves go through it unchanged. If the straight run's `GridForm` is "float", I run the lambda again into new `rounded_first` and `rounded_second` directories on `Runs`, and report failures under "single-precision warm start". A warm start reads no netCDF state, so only float grids need the rounded pair. `CopyRuns` must copy the two new directories too, or the copied-count checks would lose them. `CheckOutputs` calls the new check only when `rounded_second` exists.

Edge cases: the balance check returns early when the derived features of the second half's window have no soil, since then there is no account to compare. If either half's water_balance.txt has columns other than the straight run's, I report that instead of indexing past the end. I write the tolerance comparison as a negated `<=` so a NaN fails. The window for the features comes from `HalfWindows`, using whether the rounded second half's `model_time` is nonzero. I read that from its own control file, since preparation may have altered it.

`Shrink` must recognise the new check name, and details starting with "single-precision", as needing halves. Otherwise shrinking a failing draw would drop the halves and lose the failure.

For the test, I add a fixed float draw, "grids=float start=20/1 days=4". I plant a fault in the rounded first half's account: 1 mm a day less runoff, which its own account no longer shows once read back. `CatchPlantedFaults` must then report it under "single-precision warm start". That pins down that the rounded halves run, that they are compared, and that the fault survives copying to another process count.